Three test files each carry their own copy of a helper that reports where two texts first differ. The copies have drifted in context width and message format. Tests should share one helper so that mismatch reports look the same everywhere and fixes land in one place.

Today this test file defines its own Diferenca in an anonymous namespace. It uses std::mismatch to find the first differing position and returns an empty string when the texts are equal. Otherwise it gives the position plus up to 80 characters from each text, starting 40 characters before the split. The other two test files each have a hand-rolled loop version. One reports 80 characters back and 200 wide, the other 60 back and 160 wide, and both use an "at" prefix instead of "na posição". All three agree on the contract: an empty result means equal, and the report marks where the texts part. So they can fold into one shared header, DiferencaTexto.h, which every test already calls by the same name.

Here I drop the local definition and include that header. The same goes for the other two files. Ocorrencias stays local. The call sites need a look to confirm they only check for emptiness or print the result, and don't depend on any one wording or window size. The shared helper has to handle edge cases: mismatches near the start (no underflow in the start offset), one text being a prefix of the other, and substr past the end. Tests for it should pin down an empty result for equal texts and the reported position for a prefix case and for a mid-text difference.